The launcher runs the archiver and other helper programs minimised and waits for them, but never learns their exit codes. A failed extraction therefore looks the same as a good one in the run record. The exit code should be read when it can be, so that the outcome can be recorded.

Today the process interface offers RunMinimisedAndWait as its only call that waits. It returns true once the command has started and false with a reason when it could not start. The comment on UnCompressFile already says the archiver's own outcome is only logged, and other code is moving toward logging that outcome. I want a variant that also hands back the exit code. It has to be optional, because the wait is skipped when the process cannot be opened for waiting, and reading the code can fail too.

I am adding it as a non-pure virtual with a default body. The default clears the code and forwards to RunMinimisedAndWait. That keeps existing implementations and test fakes compiling, each reporting "unknown". Only the Win32 implementation needs to override it and fill in the real code, which I still need to check. Changing RunMinimisedAndWait's own signature would force every fake to change at once. A test should pin down that the default leaves the code empty and returns what RunMinimisedAndWait returns, error text included.